The test fixture for the customer export writes rows into the scratch tables by naming each field with a plain string such as "KID" or "PLZ". A misspelt name, or a field that belongs to a different table, still compiles and only fails when the test runs. The store now wants every field named in a way the compiler checks against its own table, so the fixture has to follow that. The customer export also needs a cancellation request when it is constructed, and the fixture must supply one so the export tests build and run again.

The fixture has insert helpers for customers, installations, testers, and one measurement together with its values. Each helper appends a row to the matching scratch table (TableKunden, TableAnlagen, TablePruefer, TableMess, TableMW), sets its fields by string name, and posts it. The fixture owns the tables, the state, a ZivBuilder and a CustomerExport, and it builds the exporter from the tables, the state and the builder.

The need comes from the store. Tables are now typed by their schema, and field() takes the column enumerator of that table. The store test asserts that a TableOf<Messung> accepts a Messung::Column but not a Messwert::Column or a bare int, and that a Kunden table rejects an Anlagen column. The string calls in this fixture probably no longer build. The benefit is what the task asks for: a wrong or misspelt field becomes a compile error, not a runtime failure inside a test helper.

I bring acquisition::store::schema into the fixture's namespace as a short alias called schema and write schema::Kunden::KID, schema::Anlagen::KID and so on. A using-directive for the whole schema namespace, as the store test uses, would shorten the calls further. But several tables share column names, for example KID, Strasse, Ort, Tel and Email, and spelling out the table keeps each line readable on its own. The alias matches how the benchmark fill code now names fields. The setters stay as they are: setInteger, setText, setDateTime and setBoolean with the same values, so the rows written should be identical.

The spellings need care because they differ by table. Pruefer has PLZ in capitals while Kunden and Anlagen use Plz. Messung uses KndNr, ANr and PrNr, and Messwert uses MID, Nr, Bezeichnung, Wert, Dez and Drucken. BrennstoffID in Anlagen keeps its capital ID. The enumerators follow those names exactly, so the compiler will catch any slip I make here. The mid counter and the per-value Nr numbering stay as they are.

The other part is the exporter. CustomerExport now also takes a cancellation request, so the fixture gets a common::CancelRequest member and passes it in. I declare it directly before the exporter. Members are built in declaration order, and the exporter keeps a reference to the request, so the request has to exist first. Left untouched, the request probably means "not cancelled", which keeps the existing export tests behaving as before. I still need to check its default state. Other callers of CustomerExport need the same extra argument, and the benchmark and the Kundenin copier are being moved to schema columns as well.

For tests, the compile-time guarantee is pinned by the static_asserts in the store test. This fixture only has to build, and the existing export tests should produce the same output as before, which shows the typed field names map to the same columns. A further test could set the cancel request before or during an export and check that the export stops and reports it. That depends on how CustomerExport reads the request, which still needs a look before I write it.